The call that sorts a stochastic Saltelli design's runs into their blocks still reports a misfit as a bare string, empty when all is well. Other calls in the project, such as grid assembly, reading a parameters file and applying a setting, now report their failures through the project's shared problem type. This grouping call should report its refusals the same way, with the same messages as today: a partial base sample, or a point with the wrong number of runs. Callers and their tests can then treat every refusal alike.

Today `groupSaltelliRuns` returns a `std::string`. It holds the reason when the runs do not fit the `SaltelliLayout`, and it is empty when they fit. A base sample with a NaN run is not an error. It is left out and counted in `leftOut`. The other readers and assemblers (`assembleGrid`, `readParamsFile`, `applySetting`, `readVary`) already return `Problem`, and their tests compare `.text()` against the expected wording. This function and the analyses built on it (`seedFactorIndices`, `meanIndices`) are the ones left behind. So I change its declaration and definition to return `Problem`, include "platform/Problem.h" in the header, and change the doc comment from "empty when fine" to "none when fine".

I am keeping the message text exactly as it is. The tests pin down "11 points are not whole base samples of 6 points" and "point 7 has 1 runs, not 2". Only the access changes: each check goes through `.text()`, and a fit compares equal to "". I could add an implicit conversion to string on `Problem` so callers would not need to change. That would blur the point of a distinct type and would not match how the other callers were moved, so I edit the call sites instead. The body's return statements probably need a look to make sure the strings they build still turn into a `Problem` and that the success path yields one with empty text.

The tests need the same change. In this file, the grouping tests, the left-out sample test and the refusal test all switch to comparing `.text()`. The refusal test checks both misfits: one point short of whole base samples, and one point short a run. The stochastic-indices tests also call `.text()` on `groupSaltelliRuns`, `seedFactorIndices` and `meanIndices`. Any other caller of the grouping function should be found and moved the same way.